A script of a million statements keeps one command object per statement, and each one costs more memory than it should. The per-command footprint should shrink so that very large scripts stay affordable in memory, while the commands behave exactly as they do now.

Each TVxOracleCommand holds the owner pointer, two size_t source-line indices, a flag, and a std::optional<std::string> text override. On a typical 64-bit build the optional stores a whole string inline plus its engaged flag, so it probably costs around 40 bytes, even though SetText is rarely used. The two size_t fields take 16 bytes. Multiplied by a million statements, that adds up. I'll store the override as a std::unique_ptr<std::string>, which is one pointer and null when unset, and narrow the line indices to uint32_t. Four billion lines is far beyond any realistic script. I'm not going with a side map keyed by command, because that would need lifetime bookkeeping. The include of optional gives way to cstdint.

Everything else that reads the fields has to follow. Parse must static_cast the line numbers into uint32_t. Text() and anything else that checks textOverride_ needs a look, so that it dereferences the pointer instead of calling has_value or value. Copying a command also needs checking. With unique_ptr the class becomes move-only, so any copy of commands will fail to compile and has to be handled. A test should confirm that Text() returns the SetText value when one is set and the accumulated text otherwise, and that the first and last source lines survive parsing.